Validating UTF-8 in text that is mostly three-byte characters, such as long runs of CJK, goes through the fast path one character at a time, which makes parsing CJK-heavy XML slower than it needs to be. It should be faster on such input, while accepting and rejecting exactly the same byte sequences as today, including the restricted E0 and ED leads.

In utf8_well_formed, once a lead byte below 0xF0 is seen, a loop loads 4 bytes with memcpy and masks them to skip one three-byte character per step. E1..EC, EE and EF leads need no range check on the second byte. E0 and ED do, so they must drop to the slower checked path. I want a wider step in front of that loop: load 8 bytes, check under one mask that bytes 0 and 3 are three-byte leads and bytes 1, 2, 4 and 5 are continuation bytes, then pull out both leads and stop if either is E0 or ED. On a match, advance 6 bytes. Bytes 6 and 7 are masked out and only need to be readable, which is why the guard is end - p >= 8. Any mismatch or short tail falls through to the existing 4-byte loop and the general code, so rejection stays there. The mask puts byte 0 in the low bits, the same byte order the 4-byte loop's masking probably already assumes.

While here, I mark XmlNodeStore::str and span_of inline so calls within this file can be inlined. I still need to confirm no other file calls them. Tests should cover alternating E0/ED with other leads at both slot positions, truncation near the 8-byte boundary, and a bad continuation byte in slot two.